Piece hashes are carried around as 64-character hex strings everywhere: in parsed indexes, in the piece store, in the engine's lookup tables and in the record of written pieces. A large index therefore keeps many wide strings alive, hashes and compares them in every map, and the engine parses each hash a second time with a loose helper that never checks its input. Pieces should be held and looked up by their raw 32-byte SHA-256 digest. Hex should appear only where text is read or written, and any malformed hash should be refused at that point.

Today every IndexPiece holds its hash as a std::wstring of hex digits. PieceEngine::plan deduplicates pieces through an unordered_map keyed by that string, the packed-pieces pass uses an unordered_set of strings, and PieceStore keys its pieces_ map the same way. Because the engine still needs the bytes to verify downloads, each Distinct also stores a digest that digestOf derives from the string. digestOf maps any character above '9' as if it were a lowercase letter and never checks length or validity. It is only harmless because earlier validation has probably filtered the input already. The upshot is two copies of each hash, wide-string hashing and comparison in every lookup, and a second parser that is weaker than the first.

I will make the digest the only form in memory. IndexPiece::hash becomes a Sha256Digest, and the maps and sets in plan, packSize, the pack writer and PieceStore key on it directly. That requires a hasher, so I am adding a small DigestKey that takes the first size_t worth of bytes. SHA-256 output is already evenly spread, so mixing it further would cost time for no gain. Distinct::digest and digestOf go away, and hashIs compares against piece.piece->hash directly, both when planning from the record and when a piece arrives from a server. PieceStore::take now compares digests directly instead of rendering its computed digest to hex.

For hex input I need a parser that is strict. A fromHex that requires exactly 64 characters, each in 0-9 or a-f, and leaves the output untouched on failure matches what the index format promises: lowercase hex. readRecord uses it in place of isSha256Hex followed by passing the string along. A line whose hash does not parse is skipped, just as lines that don't read are skipped now. Its callback, and the lambdas in addRecorded and plan, take a digest.

The index reader needs more care. readPiece currently copies any 64 characters into the hash, and piecesAddUp rejects the file later through isSha256Hex. Once the hash is a digest, there is nowhere to keep unparseable text. I will have readPiece set the size to 0 when fromHex fails. The existing check that size is at least 1 then refuses the file, so the isSha256Hex test on each piece can be dropped. The result stays the same, a refused file, and readPiece still returns true for a well-formed string. The file-level sha256 is still checked as hex and stays a string.

Text is produced again only where it leaves the process. Work::note writes toHex of the digest into the record line, which keeps the record's format as it is. The object URL passes toHex of the digest to servers_.objectName. indexFilesJson builds each "hash:size" entry from toHex plus the decimal size. Anything else that reads IndexPiece::hash as a string still needs a look, and the compiler will point out each one.

Tests should cover several things. A toHex/fromHex round trip. fromHex rejecting a length of 63 or 65, uppercase letters, and non-hex characters, with the digest left as it was. An index entry with a malformed hash being refused as a whole file. A record written by one run and read by the next resuming without refetching. A record line with a bad hash being skipped while its neighbours are still used. Deduplication, so that identical pieces in different files are planned and counted once. Finally, PieceStore::take should still refuse bytes whose digest no longer matches.